Medisoft data copied over from Windows often arrives with its table file names in upper case, such as MWPAT.ADT. The demographics builder should find those tables and produce the same message as it does for the usual lower-case names, without reporting errors. Today such practices probably fail to open or give a different result, so copied practices can't be processed without renaming files by hand.

The builder locates a practice's tables inside the folder named by the DataPath setting, and it probably opens each table by a fixed lower-case file name. On a case-sensitive file system, a folder whose files are all upper case then doesn't match. The lookup should probably resolve names case-insensitively by scanning the data folder once and matching each expected name against what is actually there. That is better than trying a couple of fixed spellings, because mixed case also occurs. Where the table-opening code lives, and whether there are companion files such as indexes or memo files that need the same treatment, still needs a look. Every file the builder opens has to go through the same resolution, or part of the data silently goes missing.

The test builds the worked example, records the message for SMIJA000, upper-cases every file name in the folder, and asserts that MWPAT.ADT now exists. It then compares the message again from the first carriage return onward, skipping the leading segment, which probably carries a timestamp or control id. It also checks that no errors were collected.